The protocol overview at the top of the page manager source no longer describes what the commit and recovery code does. It says state 1 is written only in multi-user mode. It describes recovery as simply "apply a matching journal, remove any other". It says nothing about how damaged page counts or give-back lists are bounded. The overview should be brought up to date so that anyone reasoning about crash safety reads the real rules.

Today the comment says state 1 is written in place only for multi-user sessions and serves only to warn other processes. The intended protocol writes it in every mode, with the rest of part 1 in multi-user mode. It also tells the next open that the file may be half applied if the journal goes missing. On recovery, the comment lumps every non-matching journal together as "remove". The code is meant to separate three cases. A journal written for this file and plausible for it is applied. One that never reached its seal is removed. Any other is set aside, and a file still at state 1 then needs repair, with a recorded reason. The read-only rule also needs care. A journal that still has to be applied, or one that cannot be read, raises 31482. One whose writes the file already holds, because only its invalidation was lost, does not.

I am keeping this as a documentation update rather than scattering notes across functions, because the header is where the ordering of syncs and states is laid out as a whole. I also add a paragraph on counts. The open checks the header's page count against the file length, and GetPageCount is capped by that length. Pages named for give-back are returned only when the file holds a free page's bytes there. The comment should point at the journal header and the helper names the code uses, probably NeedsRepairReason and MayGiveBack, which still need a check that they match. Tests should cover a file left at state 1 with its journal lost, and an oversized page count.